Asking for a factorial or binomial coefficient whose result cannot fit in any integer record should fail at once, with the same "zrv: overflow in mpz type" line and abort used for any record grown too far. It should not first build a prime sieve or rising product of that enormous size. Results that are large only in their arguments, such as binomial(-1, k) for huge k, must still be computed normally.

For an argument like 2^40, mpz_fac_ui and mpz_bin_ui probably start their real work first: a sieve up to k, or a rising product over k terms. The overflow only shows up once a record is asked to grow past the limit, long after a huge amount of time and working space has gone. I want a cheap up-front bound on the result's size, checked against the largest record. If the result cannot fit, the routine takes the existing overflow path so the message and the abort stay the same. A bound that is off by up to a factor of two is good enough, because the arguments that matter are far from the boundary.

The binomial case needs care. A negative n has to be turned into the equivalent positive form first, binomial(-n+k-1, k) up to sign. Otherwise binomial(-1, 2^63+1), which is just -1, would be wrongly rejected, and the check should probably use the smaller of k and n-k. The death test should cover fac at 2^33, 2^40 and ~0ul, and bin with n = 2^100 and n = 2^41 for k = 2^40. It should also cover n = -2^40 with k = 2^38, and it should confirm that binomial(-1, odd huge k) still returns -1.